The text cipher window cannot be used well from the keyboard or with a screen reader. The copy, paste, clear and quit pictures work only with the mouse: Tab never reaches them, and assistive tools announce them as plain images, not buttons. The caption that shows or hides the password behaves the same way. The black separator lines are read out as empty items, and the text box has no name. The window may also open partly off screen. Every action should be reachable by Tab in a sensible order and announced correctly, so keyboard and screen-reader users can use the window.

Today the `pictureButton` helper builds a `ClickLabel` with a pixmap, alignment and tooltip, and the constructor wires its `clicked` signal straight into `connect`. Nothing keeps the returned pointer, so the constructor cannot refer to the widget afterwards. The label under each picture ("copy to Clipboard", "paste from clipboard", "clear", "quit") is a separate caption that has no tie to its picture. The `line` helper makes bare `QFrame`s coloured black. `txtToEncode` has no accessible name. The tab order stops at `cmd_no` → `cmd_yes`, so the pictures and `label1`, the caption that toggles the password, are never reached. For a label that is correct by default, but these labels act as controls.

The fix follows the pattern the other forms are getting from the shared accessibility helpers. `Form2` and `Form1` now call `makeButton`, `setBuddy`, `hideDecorative` and `keepOnScreen`. I want the text cipher window to behave the same way rather than invent its own mechanism. Calling `makeButton()` inside `pictureButton` means every picture button becomes focusable, gets a button role and answers Space/Enter, and it is done in one place. `img_clear` has an empty tooltip, so its accessible name must come from its caption. For that reason I buddy each caption to its picture: the caption text becomes the name, and the relation is exposed. To do this I keep the `ClickLabel*` for each picture in a local variable, which also lets me extend the tab chain.

I use the default key action for the pictures because their handlers hang off `clicked`. `Label8` in `Form1` is different: it reacts to a double-click and so uses `KeyAction::DoubleClick`. `label1` gets `makeButton()` plus a description saying it shows or hides the password. I also buddy it to `txtPassword`, so the field and its caption are linked. The separator frames are purely visual, so `line` marks them decorative. The text edit gets the name "text" so it no longer reads as an unnamed editor.

For ordering I append to the existing chain instead of rebuilding it. After `cmd_yes` the focus goes to `img_clip`, `img_paste`, `img_clear`, `img_exit` and finally `label1`. `Form2` uses `A11y::tabOrder` with a list. Here I keep the plain `setTabOrder` calls the constructor already uses, so the existing sequence stays visibly intact. One edge case needs a look: `cmd_no` and `cmd_yes` sit in `Frame_Quest`, which is probably hidden most of the time. Qt skips hidden widgets when tabbing, so the chain should still flow from `txtPassword` on to the pictures. I should verify that by actually tabbing through.

`Form_Load` slides or animates the window with repaints and short sleeps before focusing `txtPassword`. Once that ends, the final geometry can extend past the screen on small or scaled displays. So I call `A11y::keepOnScreen(this)` after the loop and before setting focus. `Form2` does the same after it resizes.

The new accessibility test file includes `frm_txtkrypt.h` and checks palettes, text colours and probably names and roles. For this window, a test should confirm several things. Each picture button accepts focus and reports a button role. `img_clear` is named "clear" through its buddy. The separator lines are absent from the accessible tree or carry no name. `txtToEncode` is named "text". Tabbing from `cmd_yes` visits the four pictures and then `label1`. Pressing Space on `img_exit` or `label1` triggers the same handler as a click. After `Form_Load`, the window lies inside the available screen geometry.